When a user types a new door label in the Doors window and saves, but another workstation has meanwhile stored a door under that same label, the window now replaces the user's typing with the other workstation's door. Everything the user typed for the new door is lost. The other door should still not be overwritten. The window should keep every field the user typed, including any carried over from a door opened first, and open no door in their place. That way the user can pick a label of its own and save without retyping. The message should stop claiming the window shows the stored door.

Right now SaveDoor handles `outcome.storedMeanwhile` and `outcome.changedMeanwhile` in the same branch. It snapshots the typing with `typedBoxes()`, calls `refreshDoors()`, moves to the door's row or to the door its DoorID names now, and calls `loadDoorRow()`. It reapplies the typing only when `changedMeanwhile` holds and the snapshot's shown row is non-empty. A label typed as new has an empty shown row, because `typedAsNew` is `shown.isEmpty()`. So in the stored-meanwhile case the other workstation's door is loaded and the new door's fields are simply dropped. That is the behaviour described above.

My fix splits the branch. For `storedMeanwhile` I take the snapshot, refresh the lists so they reflect the file, and put every box back, with no move and no `loadDoorRow`. `keepTypedBoxes` as it stands cannot do this. It only rewrites a box whose text or mark differs from `typed.shown`. When the user typed a label over a door opened first, the boxes carried over from that door equal the shown row, so they would be skipped. If `refreshDoors` clears or changes them, or that door changed meanwhile, those values would be wrong. So I add an `everyBox` parameter, defaulting to false, that forces every text and mark box to be written. I prefer that to a second function because the loop and the `cmdViewXK` enabling stay shared. All the new door's fields are its own, so treating them uniformly is correct. The `changedMeanwhile` branch stays as it was, minus the now-redundant `changedMeanwhile` test. The comments lose the "shown as stored" wording.

There are two edge cases. One is a new door typed into an empty window. The other is a door opened first whose row another workstation then edits, such as its location changing. In both, the window must keep the typed values, not the file's. The label box's text is part of the typed boxes, so it has to survive too. Whether `refreshDoors` touches the label combo's list in a way that fights `setText` probably still needs a look.

The message texts have to change as well. `StoredMeanwhileDoorMessage` and `LabelHeldDoorMessage` should drop "the window now shows it/that door" and instead say a new door needs a label of its own. Their header comments change to match. Tests should cover both cases and pin down:
- the exact message;
- that the stored doors are unchanged;
- that every typed box and check still holds its typing, including the location carried from D1 despite the remote edit.